`kmardctl create` accepts job names that the daemon stores but whose job can never start, because the name yields no usable bus name (for example "a+b", or "trip.2.dlc"). The user only finds out later, when start fails. `create` should print a warning to stderr at creation time, naming the job and why it can never start. The daemon's answer and the exit status should stay as they are.

Today `Create` checks `--format`, `--max-size` and `--sample` locally, then passes the raw name straight to `CreateLogJob` through `CallDaemon`. The daemon applies its name rule and stores whatever passes. Nothing checks whether the resulting name can become a bus name, so a job like "a+b" is created fine and can never start. I don't want to refuse these names in the client. The daemon accepts them, and the client shouldn't disagree with its answer. A warning before the call is enough.

To judge the same name the daemon will store, I copy the argument and run `ApplyJobNameRule` on it. The test expects "trip.2.dlc" to be reported as "trip.2", so the rule probably strips the suffix. If the rule rejects the name, I stay silent, since the daemon refuses it and says so itself. Then I call `CheckJobIdentity` against `kDefaultDlfFolder`. I warn only for `kBusName` and `kWordTooLong`, using `DescribeJobIdentityProblem` for the text. Other identity problems probably depend on the real folder, which the client can't know, so I ignore them. The test should check exact stderr for "a+b" and "trip.2.dlc", an empty stderr for "my-job" and "trip.v2", and an unchanged "OK" with status 0 in every case.